When the send-to-registry dialog opens, its list of rejected records stays hidden until a send finishes. Records that the registry turned away in an earlier session are already kept in the database, but the user cannot see them without sending again. The dialog should list those earlier rejections as soon as it opens. If they cannot be read, the dialog should still open and say so in its status line.

Today the rejected table is filled only inside showSummary, after a run. The constructor hides lblRejected and tblRejected and stops there. The gateway interface has no call that returns stored rejections, so it needs a new pure virtual that the live registry passes through to RegistrySend and that the test fake answers from a list it holds. On the dialog side, I'll move the table-filling part of showSummary into its own method that takes a plain list, and call it from both places. Building a fake SendSummary in the constructor would also overwrite lblProgress with a send result, which isn't wanted on open.

The visibility test needs care. It currently compares against tblRejected->isVisible(), but in the constructor the dialog isn't shown yet, so isVisible() is false even for a widget that was explicitly shown. If the table were shown before the dialog appears and a later list came back empty, the comparison would skip the hide. Comparing against isHidden() tracks the widget's own state whatever its parent is doing.

The lookup is wrapped in a catch-all, and a failure only sets a status message. The list is informational, and the send will report a broken database anyway. A null gateway simply lists nothing. Tests should cover three cases: the table appears on open with the fake's earlier records, stays hidden when the list is empty, and a throwing lookup leaves the dialog usable.